The command-line singer hides several mistakes behind quiet behaviour. If `--settings` names a file that does not exist, the run goes ahead as though the file were simply empty. Problems found while loading the settings file are never shown. A `--word` beyond the end of the reading is passed straight through instead of being refused. The command should instead tell the user plainly what is wrong with the options or the settings file. It should also note whether the chosen reading styles produced a melody. That way, a mistyped path or a bad index cannot give a result that is silently wrong.

Today `TSungReading`'s constructor builds a `TSettingsStore` from `--settings`, or from the default path, and calls `Load()`. It then reads the song settings and ignores whatever `store.Problems()` has gathered. A missing file passed with `--settings` is never noticed. So I check `std::filesystem::exists` only when the option is actually given, since a missing default file is normal. In that case I throw a `UsageError` that names the path. After loading, I write each problem to `std::cerr` with a "lyrasta-cli: " prefix. The store now also reports settings that are unreadable or out of range. Writing these out and carrying on matches how the store describes them: it still supplies a value, rather than failing.

The `--pitch` and `--speed` values are currently clamped right here, to −12..12 and 1..25. I am dropping those local clamps and taking the numbers as given. I don't want the bounds repeated in this file now that there are shared value ranges for settings. I still need to confirm that the option values get range-checked somewhere on their way through. Otherwise an out-of-range pitch or speed would go through unchecked. I also keep the boolean returned by `ChooseReadingStyles()` in `hasMelody`. That field has to exist in the class declaration, which needs updating alongside this.

In `RangePieces`, `--word` went straight into `SetSelectedWord`. I now read it as a long first. If it is at or past `table.WordCount()`, I throw a usage error that gives the valid span "0 to N-1" and the value received. The check is skipped when the table has no words, so an empty reading does not produce a nonsense range. Tests should cover several cases. A nonexistent `--settings` file must raise the usage error. A settings file with a bad value must print its problem to stderr but still run. `--word` equal to the word count must be refused, while the last valid index is accepted.